Numbers dialled from regions whose international prefix comes in several lengths, such as a Brazilian carrier code after "00" or Nigeria's "009", can be read with the wrong prefix. The parse round-trip test should cover such numbers so that they come back unchanged from their E.164 form.

The round-trip test holds a list of region and text pairs that the parser accepts. For each, it checks that the number parses again from its own E.164 form to the same result, and it runs that work through std::async. None of the pairs uses an international prefix whose digits could also start a calling code. The parser is gaining a way to choose among prefixes of different lengths by checking which one leaves a valid number, so this test should cover that path too.

I am adding one Brazilian number dialled as "00", carrier code 21, then a London number. I am also adding one Nigerian number dialled with "009" and then an Indian number. Both should produce an E.164 form that parses back to the same number. I am not changing anything else in the test. Cases where the longer and shorter readings compete, and the error case, belong to the conformance and parser tests.